Skin windows cannot create slider or select-box controls from a skin description. When a skin file lists one of these control types, the factory returns nothing, so the control silently goes missing. Skins need to be able to include sliders and select boxes like the other widgets.

CSkinWnd::NewSkin switches on the skin type and returns a fresh widget for each known kind, such as CRichEdit for kSkinTypeRichEdit and CEdit for kSkinTypeEdit. Any type it doesn't recognise falls to the default and yields nullptr. Slider and select-box types therefore come back empty. The caller probably skips or drops them, which is why those controls never appear even when the skin file defines them. I'm adding two cases, kSkinTypeSlider and kSkinTypeSelectBox, that construct CSlider and CSelectBox. I'm also including their headers beside the other widget headers. This keeps the single switch as the one place that maps type to class, and I'm not adding a separate registration path.

I still need to check a few things elsewhere. Those two type constants must exist with values that match what the skin serializer writes. The widget classes must be default-constructible and able to load their own properties. The unused first parameter of NewSkin stays as it is. A test should load a skin containing each new type and confirm that NewSkin returns a non-null object of the right class. It should also confirm that unknown types still return nullptr.